When the app is started with an audio setup already saved and no JACK server is running, libjack still writes several lines to stderr on start and again every second while the server is gone. Its output should be quiet on every start, not only the first.

Right now quietenJack is only called inside preferRunningJack, after two early returns. If the settings already contain "audioSetup", or if createAudioIODeviceType_JACK gives nothing back, the function returns before libjack is silenced. The first case is the common one after the first run, so later starts get the stderr noise. The framework only silences it once a client has opened, and with no server no client ever opens. preferRunningJack's job is to choose a default device, and that has nothing to do with whether libjack is quiet.

I will call quietenJack once during startup, right after openAppSettings and before preferRunningJack. Both the JACK scan and the creation of SheerstoneStandaloneWindow, which probably opens the audio device, then run with libjack already silenced. I will take the call out of preferRunningJack so it is not made twice. If JACK is not installed, dlopen of "libjack.so.0" fails and the function returns without doing anything, and the comment should say so. A test should start the app with a saved audioSetup and no JACK server, then check that stderr has no libjack lines, both at launch and over the following seconds.